The benchmark plant built by make_full_plant fills every controller, process block and calculation block slot, but its synoptic stays empty. That leaves the synoptic markers out of whatever the benchmark measures. The generated simulation file should also show every marker of the synoptic so the benchmark covers them.

Right now main builds every calc block via BuildCalc and every controller via BuildController, then calls project.Save(argv[1]). It never touches the synoptic, so the saved file's synoptic probably holds nothing. Loading, saving and drawing markers therefore go unexercised. I'm putting the marker-building code in its own helper and header, included from this tool. It will probably be a fair amount of code, and keeping it separate stops this file from growing further. I'll call it with the project just before Save, after the blocks and controllers exist. Markers likely refer to those objects, so they have to be built first. I'll also update the header comment to say every marker is shown.

The helper still needs a check of which marker kinds the synoptic supports and how each one binds to a block or controller. Its error handling should match this tool's, which reports failures to stderr. A test should load the written file and confirm each marker kind is present and points at a valid object. It should also confirm a save/load round trip keeps them unchanged.